When a component's slices name themselves differently, the reported designated requirement should come from the slice a Mac actually runs, as codesign -d shows it. Today the code reloads the code object separately to decide this. It should use the already-parsed slices, so the report agrees with the running architecture.

Right now, to pick which signature "speaks", checkUnder calls codesign::loadCodeObject on the location again, with no slice chosen and SignatureRead::WithoutPageHashes. If that yields a signature it wins. Otherwise it falls back to the first entry in slices that has a signature. That second read is extra work. It also probably decides the running slice on its own terms, which may not match the running flag on the slices we already hold, so the requirement shown could come from a different slice than the one codesign -d would describe.

I'll search slices with std::find_if for one that has running set and a signature, and use it as speaker. If none is found, I keep the existing fallback to the first signed slice. One edge case: the fallback still dereferences its find_if result. That is only sound if some slice is signed, so I need to check that this is guaranteed earlier in the function. A test should pin down a universal binary whose slices carry different identifiers, and check that the designated requirement reported is the running slice's. It should also cover the case where the running slice is unsigned and the fallback is used.